The station's packet routing and work state are scattered. Each place that creates or replaces the RS-485 port (the main window at startup, test fixtures that take over the port) has to wire the packet, connect and echo callbacks by hand, plus point the device list and the player at the new port. Missing one step means a station that quietly stops answering the line. The work state is also a global that anyone can write. I want one call that wires a port completely, and the work state owned by the player, so fixtures and the form cannot drift apart.

Today FormCreate sets a single PortProto->OnPacket that calls DoPortPacket. That function hands the packet first to ControlList->HandlePacket, then to Player->HandlePacket, then to DebugForm if one is open. OnConnect, OnDisconnect, OnEchoLost and OnEchoBack are assigned next to it, and OnStateChange and OnRemoteStop on the player. Fixtures that rebuild the port have to copy those callbacks across and call SetPort on ControlList and the player themselves. This test file relies on that same single slot: to count which thread delivers packets, it saves the wired OnPacket and chains to it.

Once the main window wires a port through UsePort, the device list, the player and the debug form each register as a packet listener, in that order. The player still sees a packet after the device list. The connect and echo callbacks are set in the same call. OnPacket is no longer what carries packets to the station, so the threading test can put in a bare counter without chaining. The player should still answer the status request, which shows the listeners ran. WorkState lives on the Player now, so the test reads and sets MainForm->Player->WorkState. The form reads it through Launch->WorkState() and asks Launch->CanStart() whether a start is allowed.

Edge cases: the debug form may not exist, so its listener checks for it on every packet. Replacing the port in a fixture has to go through UsePort so the new port gets its listeners. What the tests should pin down is the observable effect: listener calls happen on the main thread, and the player's reply reaches the line. The test name should say that packets reach their listeners, not name DoPortPacket. Startup should still show WorkWaiting, now read from the player. In the show test, I need to check that resetting the player's WorkState and calling UpdateButtons still opens the exit.